The declaration of tarvine_set_trailer_limits in the public header wraps its parameters differently from how the project's formatter would lay it out. A formatting check or the next formatter run will flag it or churn it. It should be brought into the formatter's layout, with no change to the API.

Right now the prototype breaks after the first double, so weight sits on the first line and cube moves down with cartons. The first line still has room for cube, which means the formatter packs it differently. It would put control, weight and cube on the first line and wrap only the int32_t cartons, aligned under the opening parenthesis. I'm making only that whitespace change. The name, the return type, the parameter types and their order stay the same, and so do the doc comment above and tarvine_clear_trailer_limits below. The ABI and the documented behaviour are therefore untouched.

I'm not reflowing other declarations by hand, because the formatter should own that. If other prototypes in the header have the same drift, a full formatter pass would probably catch them, and that is worth checking. There is no behaviour to test. The useful check is that the header still compiles and that the formatter reports nothing more for this file.